The tally survives a crash only as its automatic save file, and nothing records how it got there. When the program is closed and reopened, undo starts empty, so a mistaken entry from the previous run cannot be taken back. If the save file is replaced or changed outside the program, nobody notices. Counting stations also cannot combine their tallies without double counting. I want every change, with its count changes, written to a per-station journal next to the save. Undo and redo should reach back into earlier runs, and journal problems should appear as a warning on the status line.

Right now every change goes through `change()`. It applies the lambda, then calls `autosave()`, which encodes the rows into `m_saveBuffer` and writes them with `writeAutosave()`. If that throws `FileError`, the table goes back to `before`. Only then is the in-memory `m_history` updated. Large imports take their own path in `saveImportNow()`, which encodes `rowsToSave()` directly. Neither path leaves any lasting trace of what changed. `m_history` lives only as long as the process, so a restart loses every undo step.

The journal has to be told about a change before its save and told again once the save has gone through. A crash between the two then leaves a pending record, and the start-up check can settle it by comparing the save file's digest with the one the record expected. For that ordering I split `autosave()` apart inside `change()`. I encode first, so the bytes and their digest exist, then call `journalBegin`, then `writeAutosave()`, then `journalEnd(true)` only if `journalBegin` actually recorded something. In the catch I call `journalEnd(false)` before restoring the rows. That happens even when nothing was begun, so `journalEnd` must quietly accept that case. `autosave()` then has no callers left and goes away.

`change()` gains a `ChangeKind` and an optional list of known `CodeChange`s. Most callers pass none and let the journal take the difference between the before and after tables. That is correct for removals, clears, recalculated percentages and opens. A single entry is different. The diff cannot tell where the code was counted, and the journal wants the place. So `enter()` builds the one count itself from the counted row: its code, the country code of `placedIn`, the entry place's name when there is one, latitude, longitude, and a delta of 1. When `countedRow` is negative it records nothing. For imports, `saveImportNow()` diffs `m_import->saved` against the rows it saves. An import saves in several chunks but must stay one step. So I pass `continuesStep` from `m_import->journalled` and OR each result back into that flag. The import also carries its kind, which the single-entry path sets to `Entry`.

For undo and redo I try `takeEarlierStep()` first. The header says earlier-run steps are taken only when this run has none left, so that function probably checks `m_history` itself and returns false otherwise; I still need to confirm this. Earlier steps use the new `EarlierUndo` and `EarlierRedo` values of `Step`. These leave `m_history` untouched and only set `m_tallyUnsaved`, because they belong to the journal and not to this run's history. The step passed to `change()` for this run's own undo and redo now also names its kind, `Undo` or `Redo`.

`lastNote()` currently has an early return for the kept-copy text. I rewrite it with a small helper that appends a part with the dash separator. It adds the kept-copy text, then `m_journalNotice`, which also forces `isWarning` on. A journal problem should never pass for a plain status message.

Tests should pin down several things:
- An entry journals exactly one count, with its place and coordinates.
- A failed save leaves no finished journal change and the table as it was.
- A chunked import becomes a single journal step.
- Undo after a reopen takes back the previous run's last step.
- A journal notice shows up as a warning alongside the kept-copy note.
- Calling `journalEnd(false)` with nothing pending is harmless.